Reading a whole regular file under a size cap is done twice: the board and PDF file exchange uses its own reader, and dropped or pasted files use another written against different system calls. Taking the last component of a path is written out three times. The copies already differ, and the document reader has to pass one less than the maximum size so that adding one does not overflow. There should be one shared reader and one shared path helper, so that all callers refuse devices, pipes and oversized files the same way.

Today `files::readFile` opens with O_NONBLOCK, wraps the descriptor in stdio, rejects anything that is not a regular file after fstat, and reads in 1 MiB chunks up to maxBytes + 1 bytes. The pasteboard's `readWholeFile` does the same job differently: it also passes O_NOCTTY, rejects a file whose fstat size is already over `kMaxFileBytes`, and grows its buffer while reading. Because `readFile` computes maxBytes + 1, `readDocument` passes max() - 1 to avoid wrapping. There are also three near-identical ways to strip trailing slashes and take what follows the last '/': `lastComponent` in the file exchange, `lastPathComponent` in the pasteboard, and the inline code in `openedFileName`.

I'm moving both pieces into common. The reader becomes `common::readRegularFile(path, limit)` in common/file_read.h. I keep the contract that it reads at most one byte past the limit, which `readPaper`'s comment relies on. It has to handle a limit of max() without overflowing, so `readDocument` can pass max() directly. The pasteboard keeps its `readWholeFile` wrapper but only checks that the result is no larger than `kMaxFileBytes`. It probably no longer refuses early from fstat size, so the cap is enforced after reading at most one byte more. `readFile` leaves file_io, and the header comment there now describes only replacing files. The path helper becomes `common::paths::lastComponent(std::string_view)`, documented so that "a/b/" gives "b" and both "/" and "" give "". `pathExtension`, the paper name, the pasteboard item name and `openedFileName` all use it, and `openedFileName` keeps its own fallback to "file".

Tests should pin down `lastComponent` on "", "/", "a/b/", "name" and "//". For the reader they should check that a file exactly at the limit returns limit bytes and that one larger returns limit + 1. They should also check that a FIFO and a directory are refused without blocking, and that max() as a limit works. The end-to-end journeys now include the file exchange directly and fail instead of being skipped when it is not wired in. Whether they need more than that still needs a look.